The plotting picture box means nothing to screen readers today. It comes across as an unnamed, generic widget, and the description the program keeps of what the spectrum shows never reaches anyone. It should be presented to assistive technology as a graphic, named the way the program names the box and carrying that description, so that blind users can tell what the plot currently displays.

Right now PictureBox is a plain QWidget subclass that paints an image. Qt's accessibility layer finds no interface of its own for it and falls back to a generic one, so no role says it is a picture. The plot view is starting to keep an accessible description on picSpectrum that gives the center, the span and the selected point. It is probably named through accessibleName as well. A QAccessibleWidget already reports both of those, so all the box needs is the right role. I don't need a subclass that overrides text() the way the status panels do. A factory that returns a QAccessibleWidget with the QAccessible::Graphic role is enough.

The factory matches the class name "forms::PictureBox", which Qt gives when the class carries Q_OBJECT. That macro still needs checking in the header. If it is missing, the name would be "QWidget" and I would need a dynamic_cast, as the status-bar factory does. I install the factory once, through a function-local static in the constructor, the same way the toolbar and the status bar do. A test should create a PictureBox, set a description, and check that QAccessible::queryAccessibleInterface gives the Graphic role and returns that description.